Many test helpers each carry their own copy of the same deadline-and-sleep polling loop, with slightly different intervals and comparisons. This file's signal-waiting helper is one of them. The polling should live in one shared place so every test waits the same way and a fix lands once.

Right now `eventually` in this file builds its own deadline 10s ahead with steady_clock. It loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 5ms. The same shape recurs across the test suites, with intervals of 1, 2, 5, 10 and 50ms. Some copies compare with > and some with <, and one asserts inside the loop. Keeping them in step by hand is error-prone.

I'll include the shared WaitUntil.h and make `eventually` simply forward to `testing::waitUntil(condition, 10s, 5ms)`. That keeps this helper's name and signature, so its callers don't change, and the timeout and interval stay as they are. Since the helper sits in namespace ulmora, the `testing::` qualifier should resolve to ulmora::testing rather than gtest's. The other suites get the same treatment. A test should confirm that a condition which turns true in time returns true, and one that never does returns false after the limit.